With empty input, EncodeB64 and DecodeB64 currently clear the caller's output byte array. They should leave whatever the caller already holds in it untouched, so callers that reuse a buffer keep its contents. No progress or working-time signals should fire. The text forms should still yield empty text.

Today, an empty input to the byte-array forms ends with an emptied output: the test fills the output with "left over" and expects it to be empty afterwards. The coder probably resets or assigns the output before it checks the input length. The wanted behaviour is narrower. Empty input should be a no-op on the output, just as it already is for the progress and working-time signals. So I'll make the empty check come first and return before the output is touched, for both encode and decode.

The text forms, EncodeB64Str and its decode counterpart, behave differently because they code into an array of their own. That array stays empty and is then handed on, so the text still ends up empty. I'll keep that and note it in the test.

The test should pin down four things. The output still equals "left over" after EncodeB64. It is still "left over" after DecodeB64, without being refilled in between. No progress or working times are recorded. The text is still emptied. I'll rename the test to match the new behaviour.